Each class's meta-class lookup currently lives in one shared registration header, reached through free functions: ClassObjectMetaClass, FactoryMetaClass and ColorScaleMetaClass. The class object, the factory and the color scale each depend on that central header just to answer IsA and IsAKindOf. I want every class to own its meta-class description next to its implementation, so the classes stop depending on one shared registration file.

Right now the class object's GetClassMetaObject, IsA and IsAKindOf all call ClassObjectMetaClass() from registration/MetaClasses.h. The factory and the color scale do the same with their own free functions. The adapters and the module registration also reach those functions through the same header. Because of that, the row describing each class is kept away from the class it describes, and every file includes the shared header. I'll give each class a static MetaClass(). Its row is a constexpr ZORClassRow in an anonymous namespace, cached in a std::atomic<ZORMetaClass*> and resolved by ZORLookUpMetaClass. The adapter lookups move off LookUpAdapterMetaObject onto ZORLookUpMetaClass too, so the class and adapter rows share one lazy-lookup path. I'm keeping a file-local row rather than a member constant so the header stays free of registration details.

The class object's row must match what was registered. Its name is "ClassObjectZORStColorScaleFactoryImpl", it is a ZORClassImplementation with a nullptr base, and its placeholder "ZorNull" differs in case from the factory's "ZORNull". That case difference is easy to "fix" by mistake, so it needs a comment. The callers need updating as well. The adapter rows take &ClassObjectZORStColorScaleFactoryImpl::MetaClass and the matching members of the other two classes. The TIE constructors and the Register* functions change the same way. A test should check that IsA returns the registered names and that IsAKindOf behaves the same for all three classes. It should also check that repeated MetaClass() calls return the same pointer.